Tests that need the window layer set it up by hand, each repeating the start-up calls in its own way. They already differ from one another and from the program's start-up: some leave out the picture decoders, picture tables or text area. The tests should bring the layer up exactly as the program does, so they test what actually runs.

Today LayerTest::SetUp selects the offscreen screen, creates programHeap, and then calls InitWindows, InitGadgets, InitPictureDecoders, InitFonts, InitPictures and AllocateTextArea. The program's StartUp makes the same calls, but with InitTextFiles between them. Other tests copy shorter versions: the information-window test skips the decoders and pictures, and the gadget-colour suite only initialises windows and gadgets after setting QT_QPA_PLATFORM itself. Because every caller keeps its own copy of the order, the copies drift apart. I want the program's start-up to own one routine that starts the whole layer, and a shared test helper that picks the offscreen screen and then calls that same routine.

For that, StartUp has to call the text-file table first and then the layer in one piece. That means the layer's tables must not depend on InitTextFiles, and I still need to check that. The fixture then shrinks to one call and drops the heap, text-area and fonts includes. The helper probably has to create programHeap too, since the fixture no longer does. TearDown stays as it is. A test should pin down that a layer brought up this way has fonts, pictures and a text area ready.